When an object keeps a rest state for evaluation, it stores a full copy of its polygons next to the live ones. This happens even though deformers only move points and almost never touch polygons. For a mesh with a million points, that is about 16 MB copied on every evaluation for nothing. The rest state should cost no polygon memory until something really changes the polygons in place. Restoring the rest state, dropping it, and setting polygons from outside must keep working exactly as users expect today.

Right now keepRestState copies polygons_ into restPolygons_ every time. restoreRestState assigns them back, and setPolygons overwrites restPolygons_ when a rest exists. The object also hands out polygons() as a mutable reference, so any caller can change the polygons without the object knowing. That is why an eager copy is the only safe choice today. The only in-place writer during evaluation that I know of is optimize, when the document is evaluating. Other callers of the mutable polygons() probably exist and still need a look.

My plan is copy-on-write with an explicit flag. polygons() becomes const. A writablePolygons() accessor takes the rest's own copy first, but only when a rest is held and no copy exists yet. restPolygons() returns the kept copy only when the flag is set, and otherwise returns polygons_. restoreRestState assigns polygons back only if a copy was kept. setPolygons clears the flag and the copy, because polygons set from outside become the new rest. dropRestState resets the flag. optimize switches to writablePolygons(). A shared pointer would also work, but a flag fits the existing hasRest_ pattern and adds no indirection.

The test should pin down several things. Keeping and restoring with no change gives back the same polygons. A whole replacement through writablePolygons, and then a single-element edit after a restore, both restore correctly. The second edit would work even if a restore cleared the flag, so it does not check that. setPolygons makes the new polygons the rest, so a later pop_back restores to them. After dropRestState, both polygons() and restPolygons() still agree.